Records released last stay in memory so that look-ups going back and forth over a few records find their pages. But this protection treats every record the same. A book read straight through keeps up to a megabyte of its latest records for no gain. Meanwhile, look-ups cycling over a handful of large records far apart in the file lose their pages once the read-through pushes them out. I want a one-pass reader to keep only a small recent window. Records genuinely read again and again should be kept longer and in greater number.

Today `KeepReleased` holds one recency list, `kept_`, of at most `kKeptSpans` (16) spans and `kKeptBytes` (1 MiB). A span released again moves to the latest place. A new span is appended after the oldest is passed if the list is full. Then the oldest are passed while more than one span remains and the bytes exceed the limit. The list cannot tell a record being read through once from one a look-up keeps coming back to. A long read keeps the full megabyte of recent records, and an index look-up pattern competes on equal terms with it.

Raising the limits would only make a read-through hold more. Shrinking them would drop the look-up records sooner. What separates the two is reuse after a record has left the short window. So I split the kept spans into a small `window_` (`kWindowSpans`, `kWindowBytes` of 256 KiB) and a larger `reused_` (`kReusedSpans` 64, `kReusedBytes` 1 MiB). I also add `remembered_`, a list of up to `kRememberedSpans` recently evicted spans. It keeps no pages and only records which spans were pushed out. A span released while in `reused_` or `window_` moves to the latest place of its own list. A span found in `remembered_` is taken out of it and joins `reused_` as its latest. Anything else enters the window. All three lists share the same find, remove-at and add-latest logic with byte accounting, so a small template for them is worth it, rather than repeating the shifting loops the current code has twice.

Eviction from either kept list goes through one `Evict` helper. It remembers the span, dropping the oldest remembered one if that list is full, and then passes it with `PassSpan` as before. Eviction from `reused_` also remembers the span, so a look-up record that is squeezed out can come back into `reused_` on its next release.

There are some edge cases. As before, the latest span always stays in either list, however long, because the byte loops stop at a count of one. A span cannot sit in the window and the remembered list at once. It reaches the remembered list only by leaving a kept list, and leaves it when promoted. I check `reused_` first, then the window, then the remembered list, so each release updates exactly one place. The `bytes` field is kept on the remembered list too, though nothing reads it there. A promoted span's pages may already have been let go. That is fine, because this release has just mapped them again.

`LetGoOutsideKept` has to spare pages of spans in both kept lists. Its sorted `inside` buffer therefore grows to `kWindowSpans + kReusedSpans`, and both lists are collected into it. `ForgetReleased` has to clear all three lists. The header comment describing what stays needs rewriting for the two-tier scheme, and the old constants go.

The existing test cycles over records far apart while a read-through lets most of the file go. It should now use more records than the window holds. With 60000-byte records, eight of them exceed the 256 KiB window but fit the reused limits. The test should then show those records keep their pages across rounds, while a single pass through the file still releases most of its pages.